In the dialog for typing in a new document from the keyboard, the "Aide" button just closes the dialog, like "Annuler". It should open the help at the section on data entry and leave the dialog open. If the desktop cannot open the help, the user should be told.

In TNewClavierDlg's constructor, HelpBtn's clicked signal is connected to QDialog::reject. That is the same slot CancelBtn uses, so "Aide" dismisses the dialog and shows no help. The LaTeX export dialog has a HelpBtn with nothing connected, so it should get the same fix. Rather than each dialog building a file URL and handling desktop failures itself, I am adding a small shared helper, OuvreAide. It takes a topic that is an anchor id in the HTML help, and named constants such as RubriqueSaisie and RubriqueFichiers keep the ids in one place. The helper should report "impossible de trouver l'aide" when the desktop refuses to open it.

The connection has to be a lambda that does not call reject, so the dialog stays up after the help opens. A test should trigger FileNewClavierItem and LatexMenu and click HelpBtn in each modal dialog. It should check that the dialog is still visible afterwards. It should also check that the URL requested is the help file with #saisie or #fichiers. Finally, it should check that the error message appears only when the desktop declines.